Several Qt-based benchmark executables each carry an identical hand-written main that creates a QCoreApplication and then drives Google Benchmark. The copies can drift apart and have to be edited one by one. Each benchmark should get the same startup from one shared place.

Today this benchmark file ends with its own main(int argc, char* argv[]). It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same body, and one of them spells the signature char** argv. Nothing differs in behaviour, but every copy is duplicated maintenance. Any future change, such as returning a failure code for unrecognized arguments or setting up more Qt state, would have to be repeated everywhere.

I'll put the body in a shared header, qt_benchmark_main.h, as a macro VELMOR_QT_BENCHMARK_MAIN(). Each file then includes that header and ends with the macro, which mirrors BENCHMARK_MAIN(). I'm not using plain BENCHMARK_MAIN() because it would not create the QCoreApplication that the Qt-dependent benchmarks need. The macro has to stay outside the anonymous namespace. The header also has to include QCoreApplication and the benchmark header itself. The build probably needs the header's directory on each benchmark target's include path, and that still needs a look. A check is simple: each benchmark binary still builds and its filters still run.